`grovekeep-vif verify` without an ID reports files as "changed" and exits 1 even when nobody touched them outside Grovekeep. It happens whenever a later operation, an undo included, rewrote a file an earlier operation had written. Each file should be judged only against the operation that last wrote it, so a clean install verifies clean.

`ChangeStore::verify(0)` walks every complete operation in `history()` and checks each of its file records against what is on disk now. When several complete operations wrote the same location, the older ones still expect their own version. The file then shows up as "changed" under each of them, and the exit status becomes 1 even though the newest record matches. In the test, hills.lnd is written and then restored by `undo 1`, so an unqualified verify at that point should come out clean.

Since `history()` comes newest first, I can keep a set of location keys (using `key(file.location)`) and skip a file once an earlier pass has already checked it. Incomplete operations are filtered out before that, so they never claim a file. With an explicit ID nothing changes: that operation's files are still checked against it, which is what you ask for when you name one. The header comment and `kVerifyHelp` need to describe the new meaning. The test should pin down that `verify` without an ID exits 0 with no "changed" or "missing" lines after the undo, ahead of the existing edit-and-verify-4 checks.